When the thumbnailer runs out of memory while reading a puzzle's picture, it fails with whatever text the runtime's std::bad_alloc gives, which is cryptic and platform-dependent. It should report the same plain "not enough memory to open this picture" message the other picture readers use.

Today main in the thumbnailer catches TError and reports its Message, then falls back to std::exception and reports what() converted with fromLocal8Bit. A std::bad_alloc that escapes the thumbnailing code lands in that second handler, so the user sees an implementation-defined string such as "std::bad_alloc". The picture readers are now moving to one shared text, NotEnoughMemoryText in PictureLoader.h. TPuzzleFile::Read and ReadBmp already turn bad_alloc into a TError with that text. Some allocations can still throw outside those wrappers, though, for example in QImage work the thumbnailer does after reading.

I'm adding a dedicated std::bad_alloc handler that calls Fail with NotEnoughMemoryText(). It has to sit before the std::exception handler, because otherwise the general handler catches bad_alloc first. I'm also including PictureLoader.h and <new>. The TError and generic handlers stay as they are. A test should force an allocation failure and check that the error text printed is exactly the shared message.